The world tools step reads the framework's input state directly. Because of that, the sun, regenerate, add-water and erode key actions cannot be driven or tested without a real window. Key queries should be injectable like the other world hooks, and default to the framework's input when nothing is installed.

Right now world_tools_step calls the framework's key_held and key_pressed directly, so that translation unit includes framework/input.h. Everything else it touches, the sky sun and the camera forward, already goes through WorldHooks, which has do-nothing defaults so tools and tests run without a window. Input is the one dependency that skips this seam. A test cannot simulate pressing KEY_GENERATE or holding KEY_SUN_BUTTON. I'll add two function pointers, key_pressed and key_held, to WorldHooks. Their defaults forward to the framework's input state, so the game behaves as it does today. I won't introduce a separate input-abstraction struct, because the existing hook table with its null-means-default installer is the pattern the code already uses.

The install path needs to fill null key entries with those framework-backed defaults. That code still needs a look to confirm it handles the new fields. The header comment should say what the key defaults are. A test should install a fake key_pressed that reports only KEY_ERODE and check that only erosion runs. It should also install a fake key_held for KEY_SUN_BUTTON and check that sky_set_sun receives camera_forward's value. Finally, it should check that installing null entries keeps the framework behaviour.